The plot surface's scale and pixel code rests on assumptions that are written down only in comments or not at all. The extent passed in is never zero, infinite or NaN. A point handed to the device raster has already passed the pixel rule. The device raster has a real size. If one of these ever breaks, the result is a silently wrong scale or a bad raster index, far from the cause. Debug builds should catch each break where it happens.

`pixelsPerUnit` starts from `size / e` and steps the factor outward with `std::nextafter` until `e * factor` is no longer below `size`. The comment above it argues that the loop terminates and gives the right sign. That argument holds only because `extent()` never returns 0, infinity or NaN. With a zero extent, `size / e` is already infinite. With an infinite one it is zero. Either way the function would hand back a factor that makes every later pixel test meaningless. So I state the precondition as an assert at the top and the postcondition at the end: the factor is finite and has the same sign as the extent. That turns the comment into something a debug build checks. It does not guard the same values twice at run time.

In `pixelOf`, the bounds test already rejects NaN and out-of-range coordinates. Past that test, a zero `scaleWidth_` or `scaleHeight_` would mean the earlier scaling went wrong, so I assert it there and not in every caller. `putDevice` clamps column and row with `deviceWidth_ - 1` and `deviceHeight_ - 1`. That clamp only yields a valid index if the device sizes are positive and `cx` and `cy` are non-negative and below `kImageWidth` and `kImageHeight`. Both are preconditions set by whoever calls it, so asserts fit better than extra clamping. Extra clamping would hide a caller bug rather than report it. The header `<cassert>` has to be included.

Asserts themselves are hard to test. A test should instead pin down what they promise. For extreme and non-finite inputs, `extent()` must give a nonzero finite value. For both signs of extent, `pixelsPerUnit` must give a finite factor of matching sign with `e * factor` not below `size`.